The grid document decoder is one long function. It checks the envelope (magic, version, size, trailer, checksum), then reads every row's texts, then the format block (fixed rows and columns, default sizes, per-row heights, column widths, sort modes). Every check repeats the same failure return, so the function is hard to read and hard to review. I want it organised so that each stage can be read and checked on its own. Nothing visible may change: every file that loads today must still load, and every file refused today must be refused with the same message.

DecodeGridDocument currently does everything in one body. It checks that the data begins with the 8-byte magic, giving a special case for short input that is a prefix of it. It checks the version and size, then checks that the 4-byte trailer sits at bodyEnd and that the little-endian CRC after it matches crc32 of everything before it. Only then does it build a Reader over the body from offset 10 and read the content code, rows and cols. The texts and format blocks follow inline. Each of the many bound checks ends in the same `return Outcome::failure(damagedMessage(fileName))`. Related code elsewhere in the project is being broken into named helpers, and this function is the largest one left.

I'm splitting it into three helpers in an anonymous namespace. checkEnvelope takes the view and the file name and returns an Outcome. It has to produce messages itself, because the short-prefix case and the damaged case differ, so it returns either those failures or a default success. readTexts and readFormat return plain bool. Every failure inside them is the same damaged message, so the caller can turn false into damagedMessage(fileName) once. That removes the repetition without passing the file name into pure parsing code. I considered letting them return Outcome as well. I rejected it because that would only spread the same message construction into more places.

The one spot that needs care is where the body ends. The Reader used to be built on data.first(bodyEnd), and bodyEnd is a local inside the envelope check. Rather than return it, I build the Reader on data.first(data.size() - kTrailerSize). That is only equivalent if a file that passes checkEnvelope always has bodyEnd equal to size minus the trailer-plus-checksum length, and if kTrailerSize is that length, 8 by the offsets used. I still need to check the size validation that sets bodyEnd, and the constant's value, before trusting this. If bodyEnd can be smaller, returning it from the envelope check is the fallback.

The helpers must keep every existing bound exactly. readTexts rejects when rows*4 exceeds what is left. For each row it rejects when the cell count exceeds cols or the ends would not fit. It also rejects ends that decrease or pass INT32_MAX, and it reads utf16 of the last end. readFormat reads five u32 values and keeps the same range checks: fixed rows and columns against rows and cols, default sizes against kMaxTwips, own against rows, and the own*8 + cols*8 space check. Per-row heights need row < rows. Widths must lie between -1 and kMaxTwips, and sort modes must be at most 10. readTexts takes the whole GridDocument because it needs doc.rows and doc.cols. readFormat takes rows and cols explicitly and writes only into the GridFormat. The final check that the Reader has not failed and has nothing left stays in the caller, as does the move into out, so a half-read document is still never assigned.

Edge cases to keep: content 1 and 2 still switch hasTexts and hasFormat independently. A zero-row or zero-column grid still passes through the empty loops. A failure partway through still leaves out untouched. Nothing outside this file should need to change, since the public signature stays the same and the helpers are internal.

Tests should pin down the round trip of EncodeGridDocument into the decoder for texts-only, format-only and combined documents. They should also check that a truncated magic prefix and a bad checksum give their distinct messages. Each out-of-range field should be refused with the damaged message: too many cells, decreasing ends, an oversized row height, a width of -2, a sort mode of 11, and trailing extra bytes in the body. A test with a trailer that is valid but offset would catch any difference between bodyEnd and the new body length.